When I open the Add or Remove toolbar menu and then close it with the mouse somewhere else, the button stays highlighted as if it were still hovered. A lit button the mouse has left looks wrong. It should go back to normal unless the pointer is really over it.

In BuildToolBar, btntbAdd and btntbRemove are QToolButtons with their menu set and the popup mode set to InstantPopup. While the menu is open it grabs the mouse, so the button probably never receives the leave event. After the menu closes, the button still has Qt::WA_UnderMouse set and keeps painting its hover highlight until the mouse moves over it again. I can't change how the menu grabs the mouse, so I'll correct the button's state at the moment the menu closes.

For each of the two buttons, I'll connect to its menu's aboutToHide signal. In the handler I'll set WA_UnderMouse from a real check: is QCursor::pos(), mapped into the button's coordinates, inside the button's rect? Then I'll call update() so it repaints. This needs a QCursor include. Using that check instead of simply clearing the flag covers the case where the menu closes with the pointer still on the button, which should keep its highlight. A test would be hard to make reliable because it depends on the real cursor position, so checking it by hand is probably the practical route.